The defence upgrade panel's helpers are named with a bare `defense_panel_` prefix: the state free function, the build-button handler and the title close handler. The panel's own entry point is `defense_upgrade_panel_build`, so these helpers don't share its name. Elsewhere in the UI code, related helpers are being grouped under the name of the panel they serve. This panel's helpers should carry the panel's full name as well. That makes them easy to find and hard to confuse with other defence-related code. Behaviour must stay exactly the same.

Right now this file defines `defense_panel_state_free`, `defense_panel_on_build` and `defense_panel_close` next to `defense_upgrade_panel_build`. The build function uses all three. It registers the state free function through `panel_set_command_state`. It passes the close handler to `ui_button_create` for the "Defense Upgrade" title and assigns it again to `title->on_click`. It hands the on-build handler to `facility_build_button`. Nothing is broken. The issue is naming: only the build function carries the panel's full name, and the rest of the UI is moving to names prefixed by the panel they belong to. The design code is one example, with card grid and system list helpers gaining a `design_` prefix. The facility panel's builder is also becoming `facility_panel_build`.

I'll rename the three helpers to `defense_upgrade_panel_state_free`, `defense_upgrade_panel_on_build` and `defense_upgrade_panel_close`. I could add forwarding aliases under the old names, but that keeps two names for one thing, and the point is a single consistent prefix. Moving the helpers into an anonymous namespace isn't an option either, because the header declares them for other code to use. So it's a plain rename of the definitions and of every use inside `defense_upgrade_panel_build`. The bodies don't change: the free function still casts through `PanelCommandSlots` to `DefensePanelState`, finishes the picture load and deletes the state. On-build still calls `panel_call_slot` with `FACILITY_SLOT_BUILD`, and close still defers to `facility_panel_close`.

The header declarations next to `defense_upgrade_panel_build` have to be renamed in the same step, or the build breaks. Any other caller of the old names probably needs updating too. A project-wide search for `defense_panel_` should catch them. That search also needs to cover tests and anything that compares a control's free function by identity, the way the system list compares `widget_free`. The `DEFENSE_PANEL_ID_*` constants and the `DefensePanelState` type keep their names. They aren't part of this rename and don't clash with anything.

Since behaviour is meant to be unchanged, a test only needs to confirm that building the defence upgrade panel still wires everything up. The panel's command state should be freed through the renamed free function. Clicking the title should close the panel. Clicking the build row should fire the build slot, which stays disabled while `defense_progress > 0`. Beyond that, a clean compile and link shows that no reference to the old names is left.